Two accessibility gaps in the main window. First, screen readers get the window's role wrong. It is a plain widget, so assistive technology treats it as a filler pane rather than the program's top-level window, and it is not announced or listed as one of the application's windows. Second, keyboard-only users cannot open the current record from the title list. Only a mouse double-click opens it. Pressing Enter in the list, either Return or keypad Enter, should open the record the same way.

TFormMain derives from QWidget, so Qt's default accessible interface for it reports a generic client or pane role. Under AT-SPI that reads as a filler, not a frame. I don't want to change the class's base just for this, so I'll register an accessibility factory keyed on the class name "TFormMain" that returns a QAccessibleWidget with the QAccessible::Window role. The factory only has to be installed once, so I'll do it in the constructor through a function-local static initializer, before setupUi. That way the factory is in place before anything queries the window. Other classes fall through to nullptr, so Qt's normal lookup is unaffected. The test should check that queryAccessibleInterface(FormMain)->role() is Window.

For Enter, the grid's OnDblClick is already wired to DBGridEh1DblClick through Guarded. ui->ActionEdit exists, but the .ui file holds only one key per action. So I'll set its shortcuts in code to both Qt::Key_Return and Qt::Key_Enter, then connect triggered to the same Guarded DBGridEh1DblClick call, so errors get the same handling as a double-click.

The edge case I need to watch is scope. The Memo1 pane accepts typing, so Return there must stay a newline and must not open the editor. That depends on the action's shortcut context and on which widgets it is attached to. I still need to check how the .ui file sets ActionEdit up, and make sure the key only fires while DBGridEh1 has focus. The tests should cover Return and keypad Enter in the list opening the editor on the current title index, Return in the pane doing nothing, and the toolbar buttons still not taking focus.